When the interruption test fails because no signal was sent before the run ended, its failure message shows only the captured output and error text. The message should also report the run's exit status, so that someone reading a failure can tell how the run actually finished.

In the parameterized Interruption test, the run goes through `box.run(arguments)` on the real clock. `ASSERT_TRUE(signal.get())` then checks that the signal was delivered before the run finished. When that check fails, the message holds only `outcome.out` and `outcome.err`. A run that ended early may have printed little or nothing, and then the failure tells us almost nothing. We cannot see whether it completed normally, errored out, or died some other way. The status is already there on `outcome.status`, and the next expectation compares it against `128 + run.signal`.

The smallest fix is to put `outcome.status` into that assertion's streamed message, ahead of the output and error text. I'll reword the prefix to say the run "ended with status" and then give the number. The assertion itself, the later expectations, and the setup of the run all stay as they are. Nothing else needs changing. This only improves diagnostics, so no new test is called for.